The order footer's tax figure is a flat 18 % of the subtotal, whatever VAT the order lines actually carry. Orders with 10 % or 20 % lines, or with a mix of rates, therefore show a wrong "Vergi" and a wrong grand total in the account windows and in the balances view. Those boxes should show the tax the lines themselves report, so that they agree with the store's figures.

Today sumOrderLines sums TUTAR and INDIRIMTUTAR, takes the subtotal, and then estimates the tax by multiplying by kEstimatedTaxFactor and subtracting. The per-line VAT is never read, so the 18 % estimate wins even when the server knows better. The lines do carry a VERGITUTARI column. The better source is to sum it, and I want the basket's shared totals logic (sumAllLines in ordering/baskettotals) rather than a second summing routine that could drift from the basket box. BalancesView has to request VERGITUTARI from the server and call sumAllLines. sumOrderLines then goes away, but netPriceOf still needs the 1.18 for the price change dialog, so that constant moves into a local one there. Tables without VERGITUTARI are a concern, and the other readers of the lines probably need a look.

The tests should pin down mixed rates. In the account windows test, two lines of 50 carry 5 and 10 tax (10 % and 20 %). That gives "15,00" and "115,00", where the old estimate gave 18,00 and 118,00. The orderLines fixture gains the VERGITUTARI column. The balances fake also reports 20 on its single line of 100, so 20,00 is expected. The end-to-end test expects 20,00 and 120,00 for its placed order.